When trelmo is used interactively at a terminal, any fatal fault during a command ends the whole program and discards both mesh buffers. That includes a malformed input file, an output file that cannot be created, and running out of memory. Ctrl-C also kills the session, and a read that fails halfway leaves the buffer emptied. Someone working at a terminal should instead see the command cancelled, with buffers, titles and job names untouched, and return to the Command prompt. The job-name prompts should also offer Tab completion of matching file names, and command history should persist. Batch runs must behave as before.

Today `Shell::run` loops on the menu, reads a word with `console::askstr` and hands it to `dispatch`. The only recovery in `dispatch` is for `console::WriteFailure`. It removes the handback file and tmp.snd, warns, and pauses with "Nothing changed - press the Return key ... ". Every other `console::FatalError` and any `std::bad_alloc` escape and end the program. That is right for batch use but costly for a person with unsaved work in buffers a and b. Reads also clear the buffer up front. `read_mesh` assigns an empty `MeshBuffer` to `current()` before `rdvmz`, and `handback` reads straight into `buffer(which)`. So a fault or an interrupt partway through leaves a half-filled or empty buffer even if the program survives.

My plan is to make terminal mode a separate, explicit path, decided by `console::terminal::active()` behind a private static `at_terminal()`. Before running a command row, `dispatch` snapshots `titles_` and both `jobnames_`. A `discard` step restores them and removes the handback file and tmp.snd, which is the same cleanup the write-failure path already does. `FatalError` and `bad_alloc` are caught but rethrown when not at a terminal, so batch keeps its exit behaviour. At a terminal they go through `discard`, are printed with `print_fatal`, and end with the same "Nothing changed" pause, which I'm pulling into a small `refuse` helper. Ctrl-C arrives as a new `console::Interrupted` exception. It is caught in `dispatch` too, and there it prints "Interrupted - nothing changed" without the pause. I clear any stale interrupt flag before the row runs.

For the buffers themselves, I'd rather not snapshot whole meshes on every command, since that costs memory and could itself hit `bad_alloc`. Instead, reads at a terminal go into a fresh `MeshBuffer` that is moved into place only once it is complete. `handback` does this directly. `read_mesh` and the dxi reader elsewhere share a `fill_current` template that empties-then-fills in batch and fills-then-replaces at a terminal. Batch keeps the old order, so batch behaviour, including what a partial read leaves behind, is exactly unchanged.

Interrupts can also happen outside a command. In `rdline`, Ctrl-D at the Command prompt becomes "end", and elsewhere it throws `Interrupted`. So `end()` can ask "Leave anyway" and get an interrupt. For that reason `run` wraps the whole prompt-and-dispatch body in a try that swallows `Interrupted` and simply redraws the menu. The prompt tells the line editor what it is completing: `expect(Completion::command)` before the Command prompt, and `expect(Completion::job, suffix)` inside `jobname_dialogue`. That is why `jobname_dialogue` gains a suffix parameter, such as ".vmz", ".dxf" or "_gl.dat", and why its callers in the other command file must pass one. `run_trelmo` starts the terminal after the usage check and uses a local RAII object whose destructor calls `finish`, so the history is saved however the session ends, including an exception leaving `shell.run()`.

An edge case worth noting is that `write_mesh` still writes from `current()` directly. A failed write is handled by the existing `WriteFailure` branch, and a fatal error there now also restores titles at a terminal. Titles are mutated by `rdvmz` even when reading into a fresh buffer, so the title snapshot is what keeps them consistent.

Tests should pin down several things. With the streams pointed at memory and no terminal, a faulty .vmz still ends the program as a fatal error. With terminal mode simulated, the same fault leaves buffer contents, titles and job name identical and prints "Nothing changed". An `Interrupted` during a read does the same and prints "Interrupted - nothing changed". EOF at the Command prompt behaves like typing end.